Turning per-class scores into the output box costs more memory and time than it should. For every class it copies the channel into a scratch volume and resamples into a fresh result volume. The box buffer is also zero-filled before being overwritten. I want the same output without these extra copies, allocations and zero passes, since this runs on large multi-class volumes.

Today scores_to_box zero-assigns the whole box buffer. Then, for each channel, it resets a scratch Volume, memcpys the channel into it, calls resample_volume_linear (which returns a newly allocated, zeroed Volume), and memcpys that result into the box. That is two full copies per class, one temporary allocation per class, and a zero pass over the box that the resampling immediately overwrites. I plan a pointer-based resample_linear taking the raw input and output with their extents. resample_volume_linear becomes a thin wrapper over it, so both paths share axis_taps and resample_linear_pass. The box can then be resized instead of assigned, because every element gets written.

The edge cases sit in resample_linear itself. It returns early on non-positive output extents. It zero-fills the output when the input has a zero extent, so a resized but unwritten box is never returned. Releasing working.samples can use the shared release helper, which probably moves into the volume header along with FloatBuffer. A test should pin down that the box matches the old per-channel resample_volume_linear result exactly, including for empty inputs.